The Hessian of the smoothing-parameter criterion in ρ is currently found only by central differences of refitted gradients. That costs extra inner fits and brings in rounding error. The observed-information correction should keep enough of the inner fit that an exact Hessian becomes possible whenever the family can provide α″. Families that cannot provide α″ should behave as they do now.

Today add_observed_information builds H_α from X, α and S_λ and inverts it. It then fills fit.correction with the trace terms, the leverages, α′, the n×K eta_derivatives and h_inv. It computes the p×K matrix directions (dβ̂/dρ_k), but that matrix is used only to form eta_derivatives and is then thrown away. An exact second derivative of the criterion needs those directions. It also needs α″, and nothing currently carries α″ into the correction. So I'll add a trailing Vector alpha_second parameter that defaults to empty in the header, which leaves existing callers unchanged. I'll move directions and alpha_second into the two new ObservedInformation fields, directions and b2. This is better than making the Hessian code recompute −H_α⁻¹λ_kS_kβ̂: that work is already done here.

A non-finite α or α′ still leaves the fit without a correction. A non-finite α″ alone should not throw away the rest, so I resize it to zero, and an empty b2 then means "fall back to differences". Tests should check that directions matches dβ̂/dρ from finite differences. They should also check that a non-finite alpha_second gives an empty b2 while the rest of the correction is still filled in.